The Id3TagEditor test that saves several sets of fields in turn only checks once, after the last save, that the file on disk was replaced by a new one. A save in the middle of the loop could quietly rewrite the file in place and the test would still pass. Every save should be checked for replacing the file, while the permission check and the "no leftover copy" check stay as they are.

Right now the test records the inode of song.mp3 once before the loop over the cases. It calls saveId3Fields and readId3Fields for each set of fields, and only after the loop does it compare the final inode with that first one. If one save rewrote the file in place and a later save replaced it, the test would not notice. Just moving the single "before" reading won't do either. The file system may give the freed inode number from an earlier save to a later temporary copy, so comparing each save against the original inode could fail by chance even though every save did replace the file.

So I take the inode at the start of each iteration and expect it to differ right after that save. That compares each save only with the file that existed just before it, which is the one claim we care about. I'll add a comment explaining why the reading happens per iteration. The permission check and the filesIn count of 1 stay after the loop, because they describe the final state. The comment after the loop gets trimmed, since it no longer covers the inode check.